Choosing File > New after picking an imagery service should clear the work and nothing else. The list, the picture and the modified state should start over, but the imagery service the user added and picked should stay selected. The next Calculate should then load tiles from that service again, without the user having to add it a second time.

The test file already drives the services flow: it adds a service through the "mnuaddservice" action, calculates, and reads the attribution from the status line. I want to pin down that "mnunew" treats the imagery service as a preference, not as part of the work. The session's imageSource().service has to survive New and still equal serviceToJson of the picked service, while the LWM list empties, isModified() turns false and the status clears. Whether the session's reset code already keeps the image source, or whether New currently rebuilds it from defaults, is something I still need to check before relying on it.

For the test I use a loopback TileServer answering MercatorTiles, add the service, calculate, and press once so the work is modified. I queue a Discard answer for the save question and then trigger New. After New, a fresh calculateExample must show "© Loopback" again and produce a 256×256 picture. That proves the service is actually used afterwards and not only stored.